Checking each word of a text against a compiled replacement dictionary spends much of its time on lookups that cannot succeed. For every word, the candidate keys built with "*" or "$" at the start or end are each assembled and hashed, yet most dictionaries hold few or no keys of those forms. On large texts this cost adds up. Make the check over the compiled entry table skip lookups that cannot hit, without changing which replacements are made, in what order, or what the report says. The slot-list path and the plain list of candidate keys must behave exactly as they do now.

Today ForEachCandidateKey walks the candidate keys of a word in lookup order. For each one, its make helper assigns and appends up to four parts into a reused buffer and hands the result to emit. CheckWordWith's emit calls find, which for the EntryTable goes to table.Find and hashes the key. So every variant is built and hashed in full, including the wildcard and dollar forms, even when no key of that form exists in the table. The buffer is reused, so allocation is not the cost. The cost is the copying and hashing of keys that are bound to miss.

I want a cheap gate in front of the build, and it must never reject a key the table holds. The table is getting MayHold(first, starSecond, last), backed by a bitset of 256·256·2 bits indexed by the first byte, the last byte, and whether the second character is '*'. A key's first character, whether its second is '*', and its last character are exactly what separates the "*"- and "$"-shaped variants from plain words, and a bitset lookup costs far less than hashing. A Bloom filter over whole keys would also work, but it would mean hashing every candidate anyway, which is the work I am trying to avoid. Checking the shape after the key is built would save the hash but not the build.

So ForEachCandidateKey gets a second callable, admit. Inside make, before touching the buffer, I look at the parts a, b, c and d in order. I take the first two characters across them, skipping empty parts, and the last character of the last non-empty part, which gives the key's shape without concatenating anything. If admit says no, make returns true, so the walk goes on to the next candidate exactly as a miss in find would. Lookup order and the early stop stay as they are. When every part is empty there is no shape, so the key goes to emit, whose existing empty-key check returns early. A one-character key has no second character, so starSecond is false for it, and the table side has to file such keys the same way.

The other callers must keep their behaviour. CandidateKeys passes an admit that always returns true, so it still lists every key. CheckWordWith gains an admit parameter and forwards it, which means re-indenting its long emit lambda as a separate argument; its body does not change. The SlotList overload of CheckWord passes an always-true admit, since that table has no shape index. Only the EntryTable overload forwards to table.MayHold.

The bitset only helps if it is filled for every key the table stores, using the same first, starSecond and last reading of the key text. The member is declared, but I still need to check that every path that adds a key sets ShapeBit for it, including keys added after construction. If one path is missed, hits are silently lost, and nothing fails loudly.

Tests should pin down equivalence. For a dictionary holding plain keys, keys starting with "*" or with a "*" second character, "$" keys, keys ending in "*", and one-character keys, CheckWord over the EntryTable should produce the same word list and the same report as CheckWord over the SlotList for the same entries. Multi-word phrases, capitalised words and words with leading or trailing punctuation should be included. CandidateKeys should return the same list as before. A dictionary with no wildcard or dollar keys should still apply its plain entries.